Pages scanned sideways or upside down have no remembered orientation. A turn the user picks, or the one recognition finds, is not kept in the project, so reopening it loses it. Projects should store each page's quarter turn and who chose it, and older projects must still open.

The project database header's item row struct carries src, languages, the result blob and similar fields, but nothing about orientation. The item object is gaining a turn and a turnByUser flag, and the session now detects or applies quarter turns. To survive a reopen, both values have to travel through the row. So I give the row struct an int turn defaulting to 0 and a bool turnByUser defaulting to false. Rows from older projects then read as unturned and not chosen by the user. The schema gets two new ocritem columns, and the row reader folds the stored turn into 0 to 3.

New projects get the columns from the schema script. Existing files do not have them, so saving a turn would fail. I declare a static addMissingColumns helper beside openConnection. On existing files it checks PRAGMA table_info for the turn column and adds both columns when it is missing. If the file cannot be written, it only logs a warning and keeps reading as before. A test should open an old-schema project, confirm it reads turn 0 and false, and confirm a saved turn round-trips after reopening.